On the file association settings page, pressing the button that restores the current defaults unticks every box, yet pressing OK afterwards does not give the file types back to the desktop. JPG, for example, stays ours. After a restore and OK, every type that ends up unticked should be released.

Today LoadSettings does two jobs. It sets each box that has a setting from PageConfig, and it also rebuilds ticked_, the set of boxes the desktop has been given. Any reload goes through it: the page being built, the restore button, and probably the viewer's notice. A restore that unticks everything therefore clears ticked_ as well. When OK runs, it compares the boxes with ticked_, finds nothing that was ticked before and is unticked now, and takes no default away. I plan to move the filling of ticked_ out of LoadSettings and into InitPage, right after the first load. LoadSettings will then only set the checks. Storing still refreshes ticked_, so the set means "what we hold since the page was built or last stored". I will update the header comment and the member comment to say this. I am not adding a separate "restored" flag, because rebuilding ticked_ on a reload would break every reload path, not just restore.

I will extend the existing test. It reopens the page, clicks btn_current_default, and checks that the JPG box is unticked. It then presses OK and expects image/jpeg to eventually stop being our default.